The four network-keyboard test classes (dialogs, lists, pickers, page) each repeat the same per-test setup. Each one logs a demo site in, checks the log-in, watches the messages, and tears it all down again. Each also declares its own site and message members. I want that session handling defined once and shared by all of them, so the classes stay consistent and a new keyboard test gets it without copying.

Today every keyboard test class derives straight from QObject. Its init() makes a new LoggedInSite, QVERIFYs isLoggedIn(), and creates a Messages watcher. Its cleanup() resets both pointers after whatever class-specific undo it does: ClearFaults, StopWatching, ResetCustomizedInfo. The two unique_ptr members are declared privately in each class. I'll put a base class in the shared keyboard test header, the one the tests already include for DevNamed and the like. It holds the two members as protected, with an OpenSession() that returns false when log-in fails and a CloseSession() that drops the watcher before the site. QVERIFY has to stay in each class's init() slot, because it returns from the calling function. A helper can't fail the test itself, so it returns a bool. The messages are watched only after a successful log-in, as now.

The base is not a Q_OBJECT and declares no slots. That way moc in each test still sees only that class's own init/cleanup. The header now needs TestSite.h, UiWatch.h, QObject and memory. Each test drops its using-declarations and members. The page test must include the header and name the base, since it doesn't use the namespace. Existing tests should behave as before.